Each result form (urinalysis, stool, histopath, pap smear, single-text) repeats the same code to build its three exam buttons. Each one also repeats the "did the user keep the form open" check inside its save callback. Build the buttons the same way everywhere and decide in one shared place whether to print and close after a save, so the forms cannot drift apart.

In frmUrinalysis2 the constructor builds Save, Exit and Print & Save itself. It loops over a captions array, adds each FlatBttn to cmdExam, and connects it through connectGuarded to cmdExam_Click. The sibling forms repeat that loop with small differences such as other captions. cmdExam_Click passes cmdExamClick a save lambda that returns !stored.keptOpen(). Every form therefore carries its own copy of the kept-open test, and a form that forgets it would print and close anyway. I will move the button loop into a shared helper that takes the row, form, control array, three captions and a click callback. I will also give cmdExamClick the StoredResults, so the save callbacks become plain void calls and the shared code checks keptOpen() after saving.

Captions now go through fromUtf8 instead of fromLatin1. That makes no difference for these ASCII captions. frmPapSmear2 also adds the buttons to its focus order, so it reads them back from cmdExam afterwards. Tests should pin down that index 1 unloads without saving. They should also check that a cancelled sign-off skips the save. Finally, when keptOpen is true after a save, nothing is printed and the form stays open.